The card set tests check the trick's own tables against themselves. The screen tests, the end-to-end run and the helpers that work out which images a screen should show all read the expected rows straight from the tables they are meant to verify. Today the only independent check of the tables is a spot check of four rows. A wrong face in any other row would go unnoticed. The tests should instead compare every row of both the selection and reveal tables, slot by slot, against an expected set written out independently of the trick code.

Right now the CardSets.RowsAsPrinted test compares only the first and last rows of kSelectionTable and rows 0 and 8 of kRevealTable, the latter being the row with the doubled King of Spades, against literal rows. Everything else takes its expectations from trick::kSelectionTable and trick::kRevealTable themselves. That includes ScreenUnderTest::row, the e2e cardSetOffering lookup, and the reveal comparison. So a mistaken row would pass every test. Expected labels and slot places are also scattered as local constants in the screen tests. The helpers use runtime::LabelDecl and pixel QPoints.

I want one test-side source of expectations, a header holding the selection and reveal rows, labels and card slot places. The screen and e2e helpers will read from it instead of the trick tables. rowImages should compute image numbers on its own rather than through trick::imageNumber. Each slot holds twelve images in face order, numbered on from the slot before, so the number is the running base plus facePosition(face). In the card set test I replace the spot check with a templated expectRows over the slot count. It walks every row of the expected array and compares table[index][slot] with the expected face.

I compare through trick::facePosition rather than CardFace directly. The failure message names the table, the row and a one-based slot, so a mismatch points at one card. The loop is bounded by the expected array's size, expected::kCardSets, so the test covers exactly the card sets written out. The duplicate King in the reveal table still needs to be reflected faithfully in the expected rows. The includes move accordingly: this test now needs card_pictures.h and card_sets.h directly, since screen_under_test.h no longer pulls them in.